When the native PipeWire recorder misses a cycle, that stretch is simply dropped from the recording. Everything after it shifts earlier, and tone checks cannot tell missed sound from silence. The recording should keep missed cycles in place as unknown samples, so tests judge only what was actually recorded.

The header comment on `missedFrames` says those frames are left out of the recording. Callers therefore have to reconstruct offsets and subtract the missed count after the fact. The tone test even had to let missed time make up for tone not heard but never excuse tone heard too long, which is awkward. Holding missed cycles as NaN keeps frame positions aligned with the graph's clock. Detectors can then skip unknown windows instead of treating them as gaps or silence. `samples()` and `missedFrames()` keep their signatures, so I only need to update their comments here and make the native recording code write NaN for missed cycles. That code still needs a look.

Every consumer has to be NaN-aware. In `toneAmplitude`, NaN is treated as zero. `rms` counts only known samples. `findTone` skips lost windows and tallies them in `lost` and `lostEdges`. `underLoad` counts lost frames apart from silent ones. Tests should check that a missed cycle in the middle of a tone shows up as lost windows, not as a gap. They should also check that an all-NaN block gives an rms of 0 rather than NaN.